When the transfer panel of the student register window is open and another account signs in on the main window, clicking 保存转入 still moves the queued students into the class, even though the head teacher is no longer the one signed in. A transfer should happen only while that teacher is signed in. Otherwise it should tell the user that the head teacher (named) is not signed in, that nobody was transferred, and to sign in and save again.

Today RegisterWindow::Command13_Click builds the transfer queue and bails out only when it is empty. It never checks, at the moment of saving, whether the head teacher who opened the panel is still signed in. A sign-in that happens after the panel was opened and Command16 queued the move goes unnoticed, so the database write goes ahead under someone else's session. The score entry and class document windows gain the same kind of guard through the sign-in toggle's confirmSignedIn, which takes a message with a %1 placeholder for the teacher's name. I will use that same helper here and not add a separate check in this window, so every window reports this the same way. The guard goes after the empty-queue test, so an empty queue still returns silently and the message appears only when there is something to move.

The test in this file opens the window as 王老师 on 初二 三班, opens the transfer panel, picks 十三班, selects the first entry and confirms the move with Command16. It then signs in elsewhere as 李老师 and clicks Command13. It should pin down that the only message is 班主任(王老师)没有登陆，没有学生转入本班。请登陆后再保存转入。 It should also check that the student's number stays 20041301 and that the grid still lists 张三, 李四, 王五. I also need to declare the new slot in the test class.